Every money-touching call on the round book returns one catch-all report, so callers read bits of it that they could get from the message itself. The betting rules also sit in the wrong place. The frame clamps a chip to the room's minimum and maximum and checks it against the money at the table, using the global server info. The bet dialog's "repeat" button depends on what the chip dialog happens to record. I want the book to own the chip rules, the memory of the last bets sent and the repeat itself. Each call should return only what its caller cannot know otherwise, and money for the panels should still arrive through the existing take-to-show path.

Today almost every RoundBook method returns a Report. Each one snapshots ShownMoneys() into `before`, runs Recompute(), and then MoneyMoved(r, before) fills in the new money, marks which seats changed and stores m_MoneyToShow. Some paths skip Recompute() and call MoneyMoved directly: the jackpot ones (RollJackpot, the unrolled-jackpot booking in TakeDealCard, DealLanded and JackpotLanded). On top of the money fields, Report carries own, betsPlaced, splitAces, booked, dealt, jackpotWin, amount, mark and reserved, each used by only one or two callers. Many of these the caller can compute itself. For TakeBettingBet, `own` is just freeid against the member's id. For TakeBettingFinish, `betsPlaced` is just m.placed != 0.

I'll shrink MoneyMoved to a single step. It takes a kind, recomputes Calculate_MoneyIO only for the book kind, and always refreshes m_MoneyToShow. The jackpot paths pass the jackpot kind so they keep skipping the recompute, as they do now. The per-seat change flags and the `before` snapshots go away. The panels already pull through TakeMoneyToShow, which is optional, so "something moved" is simply a value being there. Any caller that still reads r.seats or r.money probably needs a look.

Return types then follow what each caller actually needs. TakeHitSplit and LandPayout return bool. TakeDealCard keeps a small struct for dealt and jackpotWin. TakeReserve returns an optional reservation that is empty when the message is not the member's or its kind is out of range. SettleHand returns an optional settled hand that is empty when the seat, group or pending flag rules it out. TakeNextAction and TakeNextActionAgain share one helper that starts the turn. I could keep Report and just drop fields, but that leaves a struct whose meaning changes from call to call. Narrow returns make the contract readable at each call site.

The chip logic moves from CMainFrame::OnBetChip into the book and reads m_Room instead of g_ServerInfo. It must keep the current behaviour. With a bet already down, the chip is cut to reach maxBet and refused if nothing is left, or raised to reach minBet. With no bet down, a chip below minBet is raised to minBet. The money is recomputed before the chip is checked against MoneyAtTable. A seat that is not a player seat is refused, and the sum is clamped into int before LayBet. LayBet itself stops reporting `any`, and a separate query answers whether any member bet is down, for the Finish button.

For repeat, BetsSent takes the bets to remember and stores them as m_LastBet only when given. The frame then enables repeat from m_LastBet rather than chips->RecordMoney, and the frame's call to BetsSent needs updating. Repeating a seat first lays 0 so the old bet's money is back at the table. It then lays the last bet, or, when money falls short, the money rounded down to hundreds, with negative money floored at 0. On a one-player table all four boxes are cleared before any is re-laid, so every box sees the whole freed money.

Tests can no longer read `.money` or `.own`. They should snapshot through TakeMoneyToShow: one helper gives -1 per seat when nothing moved, and another tells whether a call moved money at all. The tests should check m_LaidBet and FLAG_INROUND for the member's bet and that another player's bet leaves no laid bet. Beyond that, they should pin the chip clamps at both limits, the refusal over the money at the table, the repeat's rounding, and that the jackpot paths still move panel money without a recompute.